The extraction-run test that checks each file gets a fresh MediaInfo handle, with its Open and 38 queries in column order, breaks whenever the run makes more library calls per file than exactly 42. That now happens: the shell's media values are read from the same handle after the 38 queries, before Close and Delete. The test should still pin down the order of New, Open, the 38 queries on one handle, and Close then Delete on that handle. It should do this without assuming a fixed number of calls per file.

Today the test asserts that the fake media library recorded exactly 2 × 42 calls. It then finds each file's calls at offset file × 42, expecting New at 0, Open at 1, the 38 "Get" queries on Open's handle, Close at 40 and Delete at 41. Once the shell values are also read from the handle after the 38 queries, each file has extra calls between the last query and Close. The fixed stride then lands in the wrong place, and the size check fails.

I want the test to find each file's span from the calls themselves. I scan for calls named "New". There must be exactly two, and the whole list must end with "Delete". Each file's span runs from its New to the next New, or to the end of the list for the last file. The span has to be at least 42 long, so the indexing into the 38 queries stays in bounds. The last two calls of the span are Close and Delete, and Delete must carry the same handle as Open, which the old test never checked. The checks on New, Open and the 38 queries in column order stay as they are, relative to the span start.

I deliberately leave the exact shell calls unpinned here. This test is about the handle's lifetime and the order of the queries. The cell checks further down, for example the silent video's "Video - Format" being AVC, still cover the values that come out. Requiring at least 42 calls rather than exactly 42 accepts the extra shell reads and still catches a missing query.